Comment placement has a background worker that places the whole run ahead of playback. Nothing checks what happens when the frame size, the comment limit or the chat generation changes while that worker is still busy. A half-finished run placed under the old settings could leave seeks showing comments where they were under the old settings. I want it pinned down that any of these changes mid-run makes the worker drop the old run. Once placing finishes, every seek must match a plain play-through under the new settings, so seeking and playing never disagree.

Today PlacingAheadPlacesAsPlayingThrough does everything inline. It builds a CommentLayout named played at 640×360 and steps it every 33 ms. It keeps the visible comments at times divisible by 2013 and at 237600. Then it starts an ahead layout with PlaceAhead and waits for AllPlaced and the callback. Finally it seeks to the kept times in a shuffled order (mt19937 seeded with 5) and compares index, x, y and crowded against what playing showed. That covers one fixed configuration that never changes while the worker runs.

What I need to cover is a change that arrives mid-run. The worker has started on one frame size, limit and generation, and then the caller switches one of them. If the worker keeps writing results from the old run, or the layout takes them as final, seeks would disagree with a fresh play-through under the new settings. Any fix belongs in the layout itself and probably needs a careful look there. This test file's job is to state the expected outcome exactly.

A second test wants both halves of the existing one: play through to collect reference frames, then seek in a shuffled order and compare. So I am pulling them into two free functions instead of copying them. PlayThrough takes the records, generation, frame size, limit, last time and a keep predicate, so each test chooses its own sample times. It needs std::function, hence the <functional> include. ExpectPlacedAsPlayed takes the layout under test and the recorded map. It uses seen.at because the map is const, and the existing test switches to .at as well. The ASSERT_EQ on sizes inside a void helper only returns from the helper, which is fine here. The loop bound was "t < 246000"; in the helper it becomes "t <= lastMs". Passing 246000 keeps the same frames, since 246000 is not a multiple of 33.

The new test runs three cases under SCOPED_TRACE: 800×450, a limit of 25, and generation 2. I take a limit of 0 to mean no limit, since the existing test never set one; that is probably how SetCommentLimit reads it. For generation 2 the records must really differ, or a stale run would pass by accident. So that case uses a copy with element 100 erased. The reference is played through with the new size, limit, generation and records, sampled every 19800 ms up to 237600.

The timing edge is the main one. The test starts PlaceAhead at 640×360 and asks for 237600 under generation 1. It then asserts AllPlaced is still false, so the change really lands while the worker is mid-run. With 6000 comments over 240 seconds that should reliably hold. Only then does it change the size and limit and ask again with the new records and generation. It waits up to 15000 ms for AllPlaced and a call to the callback, then compares. Each case builds its own layout and its own told counter, so nothing leaks between cases.

The test should pin down that after any of the three changes, every sampled seek equals the new play-through exactly: the same count, and the same index, position and crowded flag in order. It must not matter that the worker had already placed part of the old run.